Saving an image whose strips need converting (for example red/blue exchanged) currently copies each whole strip into memory of its own before writing it. Strips should instead be converted a cache-sized chunk at a time into one reused buffer and written from there. The file writers, including the one that writes a part of the text at an offset, must still produce exactly the same bytes, in the same order, when a piece's buffer is reused after it is handed over.

Today `HandedText::Visit::take` never writes a piece when it receives it. It queues an iovec pointing into the piece's bytes and writes the queue later, in batches, assuming every piece's memory outlives the visit. That holds for strips that are simply referenced. It does not hold once the layout converts a strip chunk by chunk into a room it reuses: by the time the queue is flushed, earlier iovecs would point at overwritten bytes. So the visitor has to know which pieces are only lent for the duration of the call. I'll give the put callback a second argument, `lent`, and wrap it in `TextPieces::Put`. On a lent piece, `take` queues its slice as before and then calls `writeQueued()` at once. Flushing the whole queue, not just this piece, keeps the earlier pieces in order ahead of it. Copying lent pieces into memory of the visitor's own would undo the saving, so writing them immediately is the better choice.

Edge cases: a lent piece that lies entirely outside [begin, end) queues nothing and needs no write, so the flush stays inside the `from < to` check. A failed immediate write must make `take` return false like a failed queue; whether `failedWrite` gets set there still needs a look. The new-file path in `ImageFileTarget::Put` needs the same rule, so it flushes after adding a lent piece. A test should use a piece source that overwrites one buffer between lent pieces, mix lent and kept pieces, and check partial ranges against the expected bytes.